The sequence-window test fixture builds its own set of fakes piece by piece: a recording MIDI service, a music module rooted at "/game", a local recording wave player, fake sound control, dialogs, settings and a recording program end, all wired into a Services bundle. The shell tests now share a common set of fakes, so this fixture duplicates that setup and can drift out of step with it. It should take its services from the same shared fakes as the other tests.

Today SequenceFixture holds each fake as its own member and defines RecordingWavePlayer locally. It builds Music with a lambda returning "/game" and assembles a const Services from module, sound, wave, dialogs, settings and programEnd. The constructor hooks programEnd.onEnd so that every end records the status and the count of MIDI calls made so far. The shell test base has moved to a single fakes::FakeServices holding midi, music, dialogs, sound, programEnd and services. Keeping a second, hand-built copy here means two places to update whenever Services gains or changes a member.

I'll replace the members with one fakes::FakeServices fake. I'll keep midi, module, wave and services as reference members bound to it, so the rest of the fixture and the tests that use those names stay as they are. The local RecordingWavePlayer goes, and I'll use fakes::RecordingWavePlayer through fake.wave instead. That probably needs the shared header to offer it with the same played vector, and that needs checking. Member order matters: fake has to be declared before the references that bind into it, and it is. The onEnd hook moves to fake.programEnd.onEnd. The shell base reads programEnd.statuses, so I should check that setting onEnd does not stop statuses from being recorded, or that nothing here relies on them. The tests should still show each end's status alongside the number of MIDI commands sent before it, exactly as before.